The UI sources have moved to descriptive English file names, and several directories have moved too (app/ is split into shell/ and kit/). The entry test no longer builds because it still includes the old headers. It also repeats raw object-name strings such as "EditerIntitule_FormSaisie", "Sauver1" and "BoutonContinueDialogue10" in many places. These strings are opaque, and a rename would break every test that copies them. The entry test should build against the new layout and take its widget and menu names from one shared place that the other test files also use. The behaviour the tests check must not change.

Today the entry test includes headers such as app/PondoMenu.hpp, app/PondoPresent.hpp, archive/PondoActeur.hpp and entry/PondoSaisie.hpp. Those files now live under new names: shell/MainMenuWindow.hpp, shell/PresentationPage.hpp, kit/widgets.hpp, archive/ActorBrowser.hpp, entry/CriteriaEntryScreen.hpp, and so on. Until the include lines point at the new paths, the file does not compile. That part is mechanical. Each old header maps to one new one, and I keep the same set of screens the test already relies on: menu, presentation, widgets, browser, criteria list, actor dialog, rank table, criteria entry and help.

The second problem is the strings. The test finds widgets by their Qt object names. At the top it defines kTitle, kCode, kNumber, kContinue and kFinish as literals. Further down it uses "EditerNombre_PanneauTeteSaisie", "EditerActeur_PanneauTeteRangs", "EditerActeurDialogue10", "BoutonArchivesPanneauBasSaisie" and many menu item names inline: "Sauver1", "Imprimer", "Editer1", "Recherche1", "Resultats1", "Rsultats1", "ValeurdeZ1", "N0Chiffres1", "N1Chiffre1" and "N2Chiffresdefaut1". The archive and keyboard tests repeat the same literals. I want them all in one shared header under the support directory, exposed through a namespace alias "names". The groups are criteria, ranks, actor and menu, and each constant gets a readable name such as names::menu::save or names::criteria::next.

I keep the object names themselves exactly as they are, and only the tests' spelling of them changes. An alternative would be renaming the widgets' objectName values to English. That would change runtime identity and would possibly affect anything else that looks them up, such as focus-order checks in the keyboard test, which still compare against focusName(). Keeping the values and putting names on top of them is the smaller step. The constants must stay plain const char* so they still fit where the harness takes a name: h.click, h.text, h.type, menuEnabled, menu->item and the paste helper, and inside braced initializer lists of const char*.

I do not convert every literal in this pass. "Button1" is used on several different screens, so it carries no single meaning. "Nouveau1" goes through h.menu rather than item lookups. "ListActeursActeur", "ListBoxArchive" and "BoutonFermerArchive" are used once or twice. I leave those inline for now. The menu loops that check enabled and disabled items need care. I map each old name to its semantic counterpart: "Rsultats1" becomes printResults, "Resultats1" becomes resultsMenu, "Recherche1" becomes optionsMenu, "Rechercheacteur1" becomes browse, "ListedeCritres1" becomes printCriteria and "Ajouter1" becomes addActor. Getting one of these wrong would quietly test the wrong item, so I check each entry in the shared header against its old string.

The other test files change in the same way: the archive test, the keyboard test and the end-to-end test get the new includes and the same names alias. Any type names that were spelled out also need updating, such as TPondoActeurForm becoming ActorBrowser in the archive test's helper. Anything else that includes the old header paths probably needs a look too.

For verification, the test bodies should assert exactly what they asserted before. The criteria count goes from "0" to "1". Format 1 is checked after "N2Chiffresdefaut1" is triggered. The ranks header shows the actor and iteration. The actor dialog refuses a bad name and keeps at most 10 characters of pasted text. Since only identifiers move, a clean build with every existing case passing unchanged is the check I need. A failure would point to a mistyped mapping in the names header.